In the colour terminal front end, a picture taller than a few rows is drawn without its title. The code assumes the picture carries the title as lettering of its own, but that lettering does not survive being reduced to half-block cells. A wizard page's side picture, for example, shows as a plain block of colour, and its caption is lost. Tall pictures should show their title in white near the foot of the picture, where a caption usually sits. Low pictures such as banners should keep their title centred.

At present `DrawPicture` gives up on the title once the cells are drawn if `rect.h > kLetteredPictureRows` (3) or the title is empty. The idea was that a taller picture holds legible lettering. It does not: each cell holds two pixels, so any text baked into the bitmap turns to smudge. Only banners and buttons of three rows or fewer get their title, wrapped and vertically centred. I want every coloured picture with a title to get one. Low pictures keep the centred placement. Tall ones put the wrapped lines just above the bottom edge, at `rect.Bottom() - count - max(1, rect.h / 12)`, so the gap grows a little with height but is never less than one row. Centring a tall picture's title would cover its middle, which is usually the subject. The foot is where a caption belongs. The text stays `kTitleColour`, white over the picture's own background colour. The comment by the constant should now explain both placements.

The picture-drawing test uses a 13×4 rect, which is 8 pixel rows: red on top, blue below. It should now expect row 2 to read " Two colours", with the 'T' in column 1 in white on blue. Rows 0 and 1 stay red. The width grows from 5 so that the eleven-character title fits centred on one line. The odd-height case, 2×5, has to clear the title first, or lettering would overwrite the half-block cell it checks. The title is then set again for the banner case, which still expects it centred on row 1. The tmux wizard test flips too: "Side picture" must now appear on screen, and the colour 60 background must still be there.